Every TChainLayout carries its own std::string copy of the "holds" text, yet that text is always a fixed literal such as "Die Einstellungen". Building a layout should not allocate or copy that string, and the ChainOf interface should accept the text without converting it first.

Right now ChainOf takes a const char* that defaults to "Die Einstellungen" and puts it into TChainLayout::Holds, which is a std::string. So each layout, including the one built by GetOwnFacts through ChainOf(0), makes an owned copy of text that is a string literal with static lifetime. I want Holds to be a std::string_view, with a comment saying it refers to a literal. The ChainOf parameter becomes std::string_view as well, both in the declaration and the definition, and the same default stays. The aggregate initialiser in ChainOf does not need to change.

The risk is lifetime. A view is only safe while every caller passes a literal or some other storage that outlives the layout. I still need to check all call sites of ChainOf, and any code that fills in Holds directly, for temporaries or computed strings. Readers of Holds that expect a std::string or a null-terminated c_str() also need a look. Adding string_view to the header's includes covers the new type. A test should confirm that Holds equals the default text and also a custom literal that is passed in.